In the FpSuperior test fixture, two tests open form f8 from the hub's door the same way. TecladoGruposYFamilias and PorLaPuertaDelGrupoAlTituloYSusPaginas each carry the same eight lines of setup. They wire door 3 to open f8, show the hub, click the door and wait out its zoom animation. Duplicated setup like this drifts: a change to the door or the animation length has to be repeated by hand in each copy. I want that entry path written once and shared by every test that starts from the door.

Today each of the two tests sets hub->AbrirPuerta[3] to a lambda that calls f8->AbrirDesdePuerta(), shows f8 and returns true. It then shows the hub, calls hub->PuertaClick(3) and advances the clock by 200 * 5 + 100 * 11 so the zoom plays to the end. Only after that does each test assert that f8 is visible and carry on with its own checks. The two copies are identical. The fixture already holds shared helpers next to the setup and teardown, such as EscribirGradoSuperior, so a protected member function there is the natural home.

I'll add a helper with no arguments, PorLaPuerta, placed just before EscribirGradoSuperior. The lambda captures this so it can reach f8, which is a fixture member, and that still works from inside a member function. I keep the advance amount exactly as written, as a product of the step counts rather than a folded number, so it still reads as the two phases of the animation. The helper stops short of asserting visibility. Each test keeps its own ASSERT_TRUE(f8->Visible), so a failure still reports at the test that hit it.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged: the door opens f8, the keyboard test tabs to MenuFP1, and the script test clicks through groups and families. Other tests in the fixture may open f8 the same way and still need a look, in case they can use the helper too.